The replay test fixture manages its main window by hand. It creates the window in initTestCase, deletes it in cleanupTestCase, and only fills in the ReplayLink pointer once setup runs. Every test then has to reach the radar display through a helper that does a fresh widget lookup on each call. This is noisy and easy to get wrong, and a failure during setup could leave pointers null or the window leaked. I want the window, the replay link and the radar indicator to be ready for the tests' whole lifetime, with no manual new or delete, so the tests read simply.

At present the TestReplay class holds `MainWindow *window` and `ReplayLink *replay` as null pointers. initTestCase allocates the window, resizes it to 1410×948, shows it, waits for exposure and then looks up the ReplayLink. cleanupTestCase deletes the window. A private `display()` helper looks up "radarIndicatorWidget" each time and returns its canvas. A separate lookup of the same widget in the first test compares the exported PNG size. Every call site passes `window` as a pointer.

What bothers me is the ownership and the repetition. The window lives exactly as long as the test object, so a plain member expresses that directly and removes the delete. If initTestCase fails partway, the raw pointer version still relies on cleanupTestCase running, and `replay` could stay null. With a value member, its destructor runs no matter what.

So I make `MainWindow window` a value member. I initialise `replay` with `window.findChild<ReplayLink *>()` and add a `const RadarIndicatorWidget *scan` initialised through `widget<RadarIndicatorWidget>(&window, "radarIndicatorWidget")`. Both use default member initialisers. Declaration order matters here: `dir`, then `window`, then `replay` and `scan`. The two lookups must come after `window` in the class, or they would run on an unconstructed object. Lookups in the constructor are fine as long as MainWindow builds its children, ReplayLink included, in its own constructor. The old code only found it after `new MainWindow`, resize, show and exposure, so that is not yet shown to hold. I should still check that `widget<>` doesn't call a QVERIFY-style macro that fails outside a test function. It likely just asserts or returns findChild. `scan` is const because the tests only read `canvas()` and `size()`, and both are presumably const members. That needs a compile check.

I considered keeping `display()` as a thin wrapper over `scan->canvas()`. It adds nothing once the pointer is cached, so I drop it. The cached pointer stays valid because the widget is a child of the window and both share the test object's lifetime.

Destruction order is the remaining edge case. Members are destroyed in reverse, so `window` goes before `dir` and the window no longer touches files after the temporary directory is removed. With manual delete in cleanupTestCase this happened before destruction anyway. Now it happens in the destructor, and window still precedes dir's removal, so that is fine. The QApplication must outlive the test object. QTEST_MAIN constructs the app before the test object, so constructing a widget as a member should work, though I'd confirm the main macro in use.

The rest is mechanical. Helpers like `clickPlay`, `playedToTheEnd`, `DataGram` and `widget<>` take a pointer, so they get `&window`. Member calls switch from `->` to `.`, as in `window.replayCapture` and `window.exportScanCsv`. The tests themselves don't change meaning. The pause test still checks that position and canvas hold across the 300 ms wait and that the canvas changes after playing to the end. The damaged-capture test still expects the same status label and slider seek behaviour. A successful run of the unchanged assertions is the check that this restructuring preserved behaviour.